The Balvesta kernel's fast render is getting vector rows that are chosen from the image's plane count. The current equivalence test can't prove those rows agree with the plain walk. It hands Prepare an empty image description, tries only two settings and two fairly wide tiles, and feeds in random colours. I want a test showing the fast render writes exactly the plain walk's bytes in these cases: every 8-bit colour at 3 and 4 planes, 16-bit samples including ones beyond the host's scale, very narrow rows, Preserve Max on and off, the masters at their extremes, and a plane count that has no vector row.

Today the test builds `Kernel::State` with `Kernel::Prepare(p, ImageInfo{}, s)`. That was harmless while Prepare ignored the image. Prepare now reads `image.planes`, sets `s.row8` and `s.row16`, and builds lane tables only when a vector row exists. A default `ImageInfo` probably leaves planes unset, so the fast path would quietly take the plain walk and the test would compare the plain walk with itself. The render helper therefore has to fill in `image.planes` before calling Prepare.

Random pixels also leave too much out. The lane tables pack a saturation and a brightness value into the two halves of each `gains` entry, and the two span tables do the same with the cubic values. A bad half or a sign slip can show up only for particular hues, so I'd rather cover every 8-bit colour than sample them. Each one of the 2^24 colours fits as one pixel in a 4096 by 4096 tile. The fourth channel copies the first, because the code uses `k % 3`. The buffers are large, about 64 MB each at 4 planes, counting source, before and two results. That is heavy but bounded, and far cheaper than missing a rounding difference.

The old two bodies hit some paths by chance. I'd replace them with a fixed list of three settings that reach every path on purpose. The first mixes raised, lowered and zero values in both banks with gentle masters. The second turns Preserve Max off in both banks and pushes the masters to -100 and 100. The third spreads the per-hue values across the full range and puts the masters at the opposite ends, with brightness Preserve Max back on. Both the exhaustive test and the 16-bit test loop over this same list, so the render call becomes a shared helper rather than a lambda inside one test.

For 16 bits and for row ends, the random generator stays. One sample in sixteen takes a full 16-bit value; the others stay at or below 32768. Each sample now copies the sample three back one time in five. At 3 planes that repeats whole pixels, and at 4 planes it makes channels equal, which gives greys and ties between channels. The `before` buffer gets random bytes, and rows carry 5 spare samples, so a stray write into the padding or outside the tile changes the result. I'd add widths of 3 pixels, both from the origin and offset, next to 64 and 35, so the vector loop has short or empty runs and leftover pixels at the ends. The 8-bit type runs over the same shapes.

One more case covers 5 planes at 16 bits. That count probably has no vector row, so Prepare should skip the lane tables and the fast render should fall back to the plain walk. The test checks that the fallback still produces the same bytes rather than reading tables that were never built.

Comparisons use ASSERT_TRUE with the plane count, and the width where it applies, streamed into the message. One failure then stops the run instead of producing dozens of 64 MB mismatches, and it still says which case broke. What the test must pin down is byte equality between `Kernel::Process` and `Kernel::ProcessPlain` in all of these cases, including the bytes outside the tile.